An installment can owe fractions of a cent, for example a third of a document split into 33.3333 parts, but money moves in whole cents. Paying such an installment with the 33.34 the bank actually moved is refused today as more than the balance due. Paying the rounded-down amount instead leaves a rest that nobody can ever pay. Money that is less than one cent above what the installment owes should settle it: the entry books the money paid, and the installment is paid exactly what it owed. A cent or more above stays refused.

Today `BaixaDaParte` takes the amount from `OnGetValorPgto` (or from the balance, or from the part's value) into a single `Valor`. It checks that against the balance through `ValorAceito`. The same `Valor` then drives everything else: the accounting entry in `Posta`, the payment record built in `PagamentoDaBaixa`, `SetValorLancado`, and the amount abated in a group. With a balance of 33.3333 and a payment of 33.34, `ValorAceito` refuses with its "maior que o saldo a pagar" message. On the engine side, `ValorPrincipal` caps the payment at what is left on the bank line. That means a sub-cent rest of the line would also stay unused beside the installment.

The problem is that one number is doing two jobs. I'll split it. `Valor` stays what the payment pays of the installment. A new `Lancado` is what the entry books, which is the money. Both start equal. Only for the principal, and only when `Valor` exceeds `Saldo` by strictly less than a cent, `Valor` is pulled down to `Saldo`. That happens before `ValorAceito`, so the check passes and the installment closes exactly. The accounting entry, `SetValorLancado` and the payment's recorded use of its line take `Lancado`. The group's abated amount keeps `Valor`, because that is what leaves the balance. I also considered rounding the installment's balance or letting `ValorAceito` tolerate a cent. Either would blur what was paid against what was owed, and would apply to discounts, fines and interest too. Restricting the tolerance to the principal keeps those parts strict. The cent threshold wants a shared constant, `kUmCentavo`, next to the other settlement helpers.

The engine has to feed the full money. For an installment's principal, the `OnGetValorPgto` callback in `PostaParcela` should hand over everything left on the line when less than a cent would otherwise remain. Other parts keep `ValorPgto` as is. Otherwise the manager would never see the 33.34.

The boundary is the edge case that matters. A difference of exactly one cent or more must still be refused. A payment equal to or below the balance behaves as before, since `Lancado` equals `Valor` then. A test should settle a 33.3333 installment with 33.34 and check four things. `ValorLancado` and the entry's `BDVALOR` should be 33.34. `BDSALDOAPAGAR` should be zero. The stored `BDVALORPGTO` should be 33.3333. It should then try the second installment with 33.3434, which is more than a cent over. That attempt should be refused with the balance message and should write no new entry.